Reading a protected file again is slower than it needs to be. The whole file is read into memory first, and only then does the slot opening, which is nearly all decryption, begin. On a large file the processor sits idle while the disk works, then the disk sits idle while the processor works. I want slot opening to start on the first part of the file while the rest is still being read.

For that, the file layer has to report how many bytes from the start are already in the buffer as the read goes on. File implementations that cannot read in pieces must keep working and simply report the whole file once.

Today `ReadFront` opens the file, asks `place` for a buffer sized to the expected count, and loops on `::read`. Each call asks for everything still missing, `expected - have`. Nothing outside learns anything until the function returns. So a caller of `ReadInto` only sees the bytes once the last read lands, and anything that wants to decrypt slots early has nothing to wait on. The new slot-opening threads wait on an arrived byte count. The file layer needs to feed that count, in one buffer filled in place, because the content goes into a `ReadBytes` buffer that the read fills directly.

`ReadPieces` looks like the obvious hook, but it doesn't fit. It hands each piece out as a `string_view`, which would mean a second copy into the real buffer. Its default also reads the whole file first anyway. So I'm adding `ReadIntoInPieces` beside `ReadInto`, and giving `ReadFront` an optional `arrived` callback, defaulting to nullptr.

When `arrived` is set, each read asks for at most `kPieceLength`, which is 1 MiB, and `arrived(have)` is called after every successful read with the running total. The size is a tradeoff: small enough that the first piece comes back soon, large enough that the syscalls cost little next to the copying. When `arrived` is null, the loop still asks for the full remainder, so existing `ReadInto` and `ReadFront` callers behave as before.

`SystemFiles` overrides the new method with limit `std::string::npos`, adapting `place` to ignore the file length. The base `FileIo` version calls `ReadInto`, records the length it was asked to place, and on success calls `arrived` once with that whole length. That matches "a file that cannot be read in pieces arrives whole."

Edge cases need care:
- An interrupted read (EINTR) retries without reporting.
- A failed or short read returns without a final `arrived`. The caller must signal failure separately, or waiting threads hang; `ReadProgress::Failed` is probably the caller's route, but I need to confirm `ReadAndOpenSlots` calls it on every failure path.
- An empty file never enters the loop, so the system version never calls `arrived` at all, while the base version calls it with 0. Waiters must not depend on a call for zero bytes.
- Each piece fits easily in the `unsigned` cast.

Tests should pin down several things:
- For a system file larger than 1 MiB, `arrived` is called with strictly increasing counts, each step at most `kPieceLength`, and the last count equals the file length.
- The buffer ends byte-for-byte equal to what `ReadInto` produces.
- A fake `FileIo` that relies on the default reports exactly once, with the full length, and only on success.
- A failed read reports no completion.